Text and image overlays appear at the wrong moments in cut or trimmed outputs. The start and end times of an overlay are typed against the editor's preview, which uses the source file's times. When an item is cut, its output starts at the cut's start. When a trimmed item joins several clips, the output's timeline differs from the file's. In both cases the overlay shows up shifted, or outside the span it was set for. An overlay should appear over the same frames it covered in the preview, whether the output is whole, cut by its own settings or by its script, or joined from trimmed clips.

Today SetUpTask clears earlier script state, writes a script if needed, and calls AddVideoFile, which builds the input and output options and adds the task. The overlay start and end times in the output options stay as the user typed them, in file times. Nothing tells the drawing side how the output's timeline maps back to the file. For an uncut item the two timelines are the same. For a cut (chkCutClipChecked with trcPreviewSelEnd greater than trcPreviewSelStart) the output's zero is the cut start. For an nkTrimmed item, each child clip's kept range is placed end to end.

The output options now have an OverlayTimes vector of spans (Start, Length, PlacedStart). OverlayTimeSpans in the overlay code builds it, and OverlayPlacedTime maps a frame's pts back. So here I only need to collect the inputs. For a trimmed item I walk its Children and take each child's OutFileSet selection start, end and IFP_VideoFrameRate. A child that is null or has no OutFileSet is skipped. I also pass the cut flag and cut start, then hand the spans to AddVideoFile. I compute the spans up front, before the script-related fields are reset. That way they come from the item's settings whether or not a script ends up being opened.

I considered shifting AddTextStartTime and its siblings by the cut start right here. It would not cover trimmed items with several clips, since one offset can't describe joined stretches. Passing spans keeps the mapping in one place and leaves the user's typed times intact. AddVideoFile takes the vector by value and moves it into oo after BuildOptions, so an early return leaves it unused. Edge cases are handled inside OverlayTimeSpans: a clip with zero fps or an empty range is skipped, and a plain cut gets one open-ended span.

Tests should check three outputs. An uncut item gets no spans. A cut item gets a single span at 0 with PlacedStart equal to the selection start. A trimmed item with two clips gets consecutive spans whose lengths follow the kept frame counts. The updated option-string test now expects the overlay to use VideoOutputHook rather than VideoInputHook for a cut clip. That probably belongs to the same move to drawing on output frames and still needs a look.